When two copies of the program write the same file at once, on one computer or on two sharing a network folder, the results can collide. Two appends to the export journal can each read the same end of file and write over each other. Two in-place rewrites can mix their bytes. A save that replaces a file while another program is replacing it can fail outright. Concurrent writers should take turns, each seeing the file as the other left it. A writer that waits too long should fail with a clear message saying another instance is writing.

Today `SafeWriter::append` takes a `keep` offset that the caller has already worked out. The journal code gets it by opening the file with its own `QFile`, reading the titles and the tail, and closing it again, all before the append opens the file write-only. Nothing stops another program from appending between that read and the write. Both see the same end, both may cut a "torn" last line that is really the other's append in progress, and both write at the same offset. `rewriteInPlace` has the same gap. `write()` through `QSaveFile` fails at once if `commit()` loses a race with another program's rename.

I want a real cross-process lock on the file. On Windows, `LockFileEx` locks are mandatory: a locked range cannot be read by other handles. So I lock a single byte far beyond any real data, at 2^62 + 1, where no reader ever goes. On POSIX I use `F_OFD_SETLK` rather than classic `F_SETLK`. Classic locks belong to the process and vanish when any descriptor of the file closes. They also would not make two appends in the same process wait for each other. OFD locks belong to the open file, as a Windows handle lock does. I also expect Samba or Wine to map a Windows lock on that byte to such a lock, so the two sides should wait for each other.

Fairness matters, because an appender that unlocks and relocks at once could starve a waiter. So a waiter first takes a turn byte just before the lock byte and holds it while waiting. The holder's next take then has to queue behind it. Both waits share one deadline of `SafeWriter::kLockWaitSeconds`, polling with pauses that double up to 16 ms. Only a lock that is still held stops the write. Any other error means the file system has no locks, and the write goes on unlocked rather than failing.

For the end check to mean anything, it has to happen under the lock. So `append` now takes a callback. It receives the size, read again after locking, and a reader over the same descriptor, and it returns the offset to keep. Reading through that descriptor means opening with read-write access instead of write-only. I need a `readAt` for each platform: `pread` with an EINTR retry on POSIX, and seek plus `_read` in chunks on Windows. The journal code moves its `journalEnd` into that callback and builds the `LineWriter` inside the producer, since the column places are only known then. The scattered `closeFile` calls become a small owning wrapper. That way the early returns and the rethrow when `produce` throws all close the file and drop the lock in the right order. A held lock becomes a new `Step::Locked` failure with no reason text, and the journal turns it into its own message. For replacement, `write()` loops over a `writeOnce` that retries while `commit()` keeps failing, until `kReplaceWaitMilliseconds` runs out, with pauses up to 32 ms.

Edge cases to watch: the file growing or shrinking between the first size check and the lock, which is why the size is read again. Callers that pass no end check, which keep the plain size. `clearSystemError` before the size checks, so a stale error from a failed lock attempt is not reported. The profile reader may also see the file briefly missing or unopenable during another program's rename, so it should open first and retry for a moment before calling the file unreadable.

A test should run two real processes saving the same settings file many times over and check after each round that the file holds exactly one save whole. Every text key should carry a single tag, every key should be present and the other sections untouched, with no mix and no torn file. A similar two-process test for the journal should check that every appended line survives intact.